The fake xcodebuild is looser than the real one about schemes. Passing `-scheme ""` counts as passing no scheme at all, so a project accepts it silently and a workspace gives the "must also specify a scheme" error. Real xcodebuild instead reports that the container has no scheme with that name. Also, `clean` on a workspace with no scheme runs when it should fail with the same error that build and resolve give. Any scheme that is given, even an empty one, should be checked against the container's schemes, for every action. Tests that depend on the fake's error behaviour need it to match the real tool.

Today `checkScheme` takes a `needed` flag and decides whether a scheme was given by testing `plan.scheme.empty()`. That test cannot tell "no `-scheme` flag" apart from "`-scheme` with an empty value". If the name is empty and the container is a workspace, it raises the must-specify-a-scheme error. Otherwise it probably just returns, so the check against the container's schemes never sees the empty name. In `runXcodebuild` the plan is only built and the scheme only checked when the actions include build, archive or resolve. A lone `clean` skips the check entirely, so `clean -workspace` with no scheme succeeds.

I'll have `checkScheme` take the `Arguments` and test whether `args.scheme` was supplied at all. When it is absent, a workspace still gets the must-specify error. When it is present, even as an empty string, the name probably goes through the same membership check that already reports a missing scheme with exit status 65 and the "does not contain a scheme named" message. That removes the `needed` flag. The only callers, `showBuildSettings` and the pre-action check in `runXcodebuild`, both passed true. In `runXcodebuild` I'll build the plan and check the scheme for every invocation, and keep the destination check and default destination only for build and archive. Building the plan on a clean-only run is new. I still need to look at whether `planOf` with "build" can fail for inputs that a clean used to accept.

Tests should pin down several cases. Resolve on a workspace with `-scheme ""` should exit 65 with the exact "does not contain a scheme named \"\"" text. `clean -workspace` without a scheme should print the same must-specify message that resolve prints. Resolve on a project with an unknown scheme should exit 65. The existing successful resolve with a valid scheme should keep exiting 0.